Some unit tests pin incidental details instead of behaviour: exact dialog captions and tooltips, and the output of a small path-joining helper in the sound search. Harmless wording or refactoring changes break them. The suite should check only what users actually observe.

The sound search tests include joining_never_doubles_the_separator, which calls SoundSearch::joinPath directly and compares the result against "/x.wav" and "/media/usb/x.wav". That ties the suite to a helper rather than to what a search returns. The behaviour that matters, a trailing separator not changing the results, is already checked by the test just before it: searchAll on dir.path() plus '/' must yield the same relative paths as the plain directory. So I'm dropping the direct helper test rather than rewriting it. The one case it covered that the behavioural test doesn't is a bare "/" root. Scanning the real filesystem root in a unit test isn't practical, so I accept losing that check.

In the same spirit, dialog_texts in the delete-profile dialog tests only compares literal captions, labels and tooltips, so it goes too. Its QLabel include was probably only needed for Label1, so I'll drop it and confirm nothing else in that file uses it. The button-behaviour tests stay.